Fetching a router's config.txt from the command line with `config get` only works one way today. Users want a `--binary` option that fetches the file in octet mode, and the file it writes must hold exactly the same bytes as the default fetch.

The `config get` test asks the router at Addr(1) for its config.txt with `-o` and checks for a zero exit and the message ": File ricevuto.". Nothing yet lets the user pick octet mode. The transfer probably uses a mode where a line-ending or character conversion could change the bytes. The CLI option parsing and the call into the transfer code will need a look so that `--binary` is accepted and the octet mode reaches the request. The simulated router also has to answer octet requests, which needs checking.

I'd rather not write out the expected file contents a second time in the test. It is cleaner to add to the existing test: fetch again into a second file in the same temp dir with `--binary`, check that the exit is 0, and check that ReadAll of both files gives the same result. That way the test pins down that both modes give the same bytes without tying it to exactly what the simulator's config holds.